Two problems come from the identification of the target processor. The first: when the program runs an identification later on, for the other processor or after Search Again, each greeting miss counts toward the same time-out totals the update uses. A later identification can therefore end the program, or use up the silent miss the update should still have. It should keep its own counts and leave start-up's as they are. The second: when the update's greeting arrives only after a repeated request, it may be the answer to the first request. The second greeting then comes later and is read as the reply to the pass's first command. That late greeting should be dropped once.

Today IdentifyTarget waits with WaitForLetterQ and then WaitForLetterA. Both add their misses to m_timers.nTimeoutsQ and nTimeoutsA. That is correct for start-up's identification, which goes before the update and shares its counts. It is wrong for an identification the program adds later. There, a miss can reach the count that ends the program, or spend the update's one silent miss. Counting one or two misses across separate runs makes no sense, so I am not resetting the shared counters around such calls. I am adding a GreetingCounts argument, defaulting to Shared so existing callers behave as before. The function binds two int references, either to the timers or to local counts, and passes them to greetingWait with the letter. I still need to check that greetingWait takes its count by reference and applies the same odd/even rule that greetingTimedOut uses. I also need to make sure that the caller, UpdateSequence::IdentifyTarget, passes Own from the later call sites.

The owed greeting lives in the link, since the link is what reads the line. awaitGreetingAndProgram knows when a greeting was taken after a repeated request, so it records the letter through owedGreeting. cmdProgram_Click clears that record at the start of each update. In waitFor, only a wait that watches the line drops the letter, and only once, and only when it is the first byte read. The greeting waits watch no line, so they never consume it. A byte that matches only in some later position is left alone, because it could be real data. If the stray greeting never arrives, the letter stays owed until the next click clears it. Because the letter is a firstLetter optional, a cancelled letter means nothing is owed.

The read buffer used to be const. It becomes mutable so the leading byte can be removed before the usual match against the wanted letter. If removal empties the buffer, the code falls through as if nothing had been read.

For tests, the existing identification cases should run twice. With Own counts, timers preset to 1 should stay at 1 while every outcome is otherwise unchanged. With Shared counts, the old totals should still be produced. A further test should owe a letter and check that a route wait drops it exactly once as the leading byte, and that the greeting waits do not drop it.